In the order properties dialog, the technical lookup lists (fittings system, counter-plate system, colours, handle, falz, dorn, stulp, opening type, material) handle a chosen code that the current filter leaves out badly. Such a code ends up offered as a regular choice: after switching to another fittings system, the handle list still offers the old handle. Its name is also worked out only once, when the order is loaded, and the material gets none at all. The chosen code should always be shown by its name, or by the code itself when it has no name. Each list should offer only what its filter allows.

Today each list is a TCodeCombo built from a loader that returns code/name items. `Fill` reloads each combo and then calls `SetCode` with a name that it looks up itself through GetSystemName, GetSchlSysName, GetColorName, KitName, GetFalzName and the rest. The handle is cleared and set directly so that it does not load early. The material gets an empty name. So the name of a code outside the list is known only at that moment and only at that call site. Any later reload or programmatic `SetCode` has nothing to fall back on. The test shows what this leads to: after choosing 1204-GR-D and then switching the system to 1210, the handle drop-down still offers "1204-RU-35 1204-GR-D". The chosen code is probably being kept as an extra list item, so the user is offered a handle that system does not have.

The fix is to move the name lookup into the combo. I'll switch to TLookupCombo. It takes a source of entries plus a function that gives the caption for any id, including one the filter excludes. With that it can show the chosen id without making it an entry. `Fill` then reduces to plain `SetId` calls, and `Store` reads `Id()`. The per-field name functions are passed once, when each combo is built in `BuildTechnicalPage`. I could have kept TCodeCombo and re-applied names after every reload, but that spreads the knowledge across callers and still leaves the stale entry in the list.

A small `Caption` helper gives the shared rule: show the name, or the code when the name is empty. Entries built by `Items` use it, and so does the caption function that `Lookup` wraps around the caller's name lookup. That way a list entry and an out-of-list id read the same. The furniture-colour loader currently overwrites the name with GetColorName, so it has to build a caption instead. The numbered parameters have lookups that take an int, so a `NumberNameOf` adapter converts the id text with StrToIntOrZero. The material has no catalogue name function, so its caption function searches the full material list for the id and returns an empty string when nothing matches. That list is unfiltered, so a missing entry really is an unknown code and should show as the bare number. The colour name function is shared by the inner, outer and fittings colour combos. I'll also give the combos a minimum contents length of 24, so that names are not squeezed.

For edge cases: the handle's loader reports a missing system through `ShowError` and returns no entries. Its caption function uses KitName directly, so an order whose fittings system is missing from the catalogue can still show its handle on opening. This assumes the lookup combo does not load its source until it drops down, as the old code arranged by hand for the handle; I still need to check that in the widget. An empty id should show nothing. The header needs its member types and forward declaration changed to TLookupCombo. The test files that include the old combo header also have to move over.

The tests should pin down that, after switching the fittings system, the handle drop-down offers only "1204-RU-35" while the chosen handle stays selected and is still stored. They should also check that `SetId("9999")` on the system still reports "В БД отсутствуют данные для системы [9999]" when the handle list opens, and that 9999 is saved. The material test should pick by id "3" rather than by finding the text "Дерево", since selection is now by id. The counter-plate combo of an order without one should still show index -1.